The backtest command's JSON output is assembled by hand from string fragments: braces, commas, quoting and number formatting are stitched together inline across several helper functions. This is hard to read and easy to break, since a misplaced comma or an unhandled non-finite number yields invalid JSON. It also handles missing values differently from the other commands' JSON output. I want the backtest JSON, including the optional report section, built as a structured document and serialised in one place. It must keep the same fields, nesting and decimal precision, and print null for undefined rates and open-ended odds ranges.

Right now PrintJson writes into a std::ostringstream, and the helpers JsonHits, JsonScores, JsonMoney, JsonBank, JsonOddsRange, JsonFilter and JsonReport all return std::string fragments that are concatenated. Separators are managed by hand with patterns like `(i ? "," : "")` and `first` flags. JsonNumber turns NaN into the literal null and otherwise calls Fixed. JsonOddsRange separately checks std::isinf on the upper bound to print null. Every structural detail is spread across string literals, so an ordering mistake or a missing quote would only show up when a consumer fails to parse the output.

The root problem is that structure and serialisation are mixed. The other commands (the table view, the analysis window, the tips list) are moving to a Json value type with helpers such as JsonFixed, JsonDecimal, JsonInteger and JsonText. It makes sense to do the same here so that all commands share one way of emitting JSON. I don't want to keep patching the string builder, for example by adding more isnan/isinf guards, because that keeps the fragility and the duplication.

I'll make each helper return Json and build objects with initializer lists. Groups, calibration buckets, bank curves, odds rows, profit rows and the flattened value grid become Json arrays filled with push_back, and the kinds and report calibration maps become Json objects. Numbers that need a fixed number of decimals go through JsonFixed with the same precision as before: 6 for hit rates and scores, 2 for mean tip percent, money, odds, seconds and bank, and 4 for ROI. Plain counts and thresholds go in directly. Null cases are written out explicitly: a league of 0 becomes Json(nullptr), and so does a missing best_filter. JsonOddsRange just passes both ends to JsonFixed. That relies on JsonFixed producing null for non-finite values, infinity as well as NaN, so I need to confirm that it does, since the old code tested for infinity separately. I'll keep a comment explaining why an open range shows null. Output then becomes JsonText(j) plus a newline. The sstream include is no longer needed.

There are edge cases to watch. A HitRecord with no tips probably gives a NaN hit rate and mean percent, which must still come out as null. Empty notes should give an empty array. In the report's fine calibration, empty buckets are still skipped. The old code wrote value_min straight to the stream and used std::to_string for min_profit. Both now go through the Json constructor, so their numeric type decides how they print, and that needs a look. I also need to check whether the Json type keeps keys in insertion order. If it sorts them, the field order changes. That is valid JSON, but a consumer comparing text byte for byte would notice. Whitespace may also differ depending on how JsonText formats.

Nothing outside this function set should have to change, as long as the shared Json helpers already exist for the other commands. The forward declaration of JsonReport needs its return type updated too.

Tests should parse the output and check the full set of keys and their nesting. They should cover null for an empty HitRecord's rates, null for an open odds range's upper end, and null for league and best_filter when those are absent. They should check that the decimal precision of each figure matches what was emitted before. Finally, a string containing quotes or backslashes in notes or group names should come out escaped correctly.